The keyed word records that extraction writes and sorts are much larger than they need to be. Every field is quoted and comma-separated, the line number is padded to ten places, and each record also carries a padded column even though the words are already numbered in text order. These records fill the sort's pieces and the merge, so the extra bytes cost disk and time. I want a compact keyed record that still sorts words into place order (key, page, line, then text order). Extraction should also produce the words in text order, so that columns are still available.

Today `extract_listed_pages` feeds the sorter quoted records such as key, page, a ten-wide line, word, a six-wide column and an eight-character ordinal. Readers split them with `split_record` and index them with the `keyed_record` field constants. The tests do the same: `sorted_records` parses each line of sorted.txt into a vector of strings, and the long-line test takes `substr(8)` of the padded line to print it in two places. The column is in the record mainly so that words on the same line sort by position. That is also why the test about columns beyond a million bytes exists.

The ordinal already gives text order, so the column is redundant as a sort key. Sorting on key, page, line, word and then ordinal puts a word's occurrences in the same order the column did. I plan a compact form with no commas: the key, a quote, the page, a quote, a six-digit line, the word, a quote, and the ordinal. For the three-page fixture a record becomes something like big"page_01.htm"000007big"00000002. I considered keeping the general record helpers with fewer fields, but a dedicated writer and reader pair lets the line be a number and the ordinal be read directly. It also lets `number_occurrences` stop splitting into string views. If that reader fails on a line, the merge should stop with a read failure saying "a word's record is cut short" instead of indexing into missing fields.

The column must still be available for occurrence output and for tests. Extraction should therefore write the text-order words file (`kTextOrderWords`) itself. I will give `extract_listed_pages` a `TextPlaceWriter` to fill as it walks the pages. That file holds page records, line records and column|word records, and a word's ordinal is its position in that file. Columns are then looked up by ordinal, not carried through the sort.

In this test file, `extract()` has to create that writer, pass it in and check that `close()` succeeds. `sorted_records` becomes a small struct of key, word, line and column. It reads the text-order file with `TextPlaceReader`, collects each place's column, parses sorted.txt with the new reader, and maps each ordinal to its column, using "?" if the ordinal is out of range. The two tests that printed `substr(8)` of the padded line now pad the plain line number themselves to a width of two. Lines of more digits are printed unpadded, because the padding count is clamped at zero. Other callers also move over: the word-list test should build its pieces from readable quoted fixtures through the new writer, and the bound test for the shortest record should account for the line end. I still need to check that any remaining users of the old keyed field constants are updated.

There are edge cases. Ordinals can exceed 32 bits, so round-trip tests should include an ordinal of 1<<40. Line numbers as large as 4096 must sort after 64, which works because the line is zero-padded to fixed width. "The" and "the" on the same line should sort by word before ordinal. Malformed inputs must be rejected: an empty line, a bare key, a key with a page but nothing after it, and a record whose last quote is missing. The six-digit line field caps the line number, and I probably need to check what extraction does with pages longer than that.

The tests should pin down the exact bytes of sorted.txt for the small pages. They should also pin down the exact content of the text-order file: page_01.htm with line 2 holding compare.htm, line 7 holding Hello, big and world., then page_02.htm with Line and two. The existing tests must still show columns beyond a million bytes in text order, and long words cut to 4096-byte keys.